When a firmware upgrade fails, the upgrade dialog only says "The upgrade failed. Please try again!" and gives no hint of where or why. The command-line tool bmsctl does name this. The dialog should report the failing stage and its reason in the same words. Its end-of-download signal should also say which kind of outcome occurred, so a handshake failure can be told apart from other failures.

Today `EndAttempt` and the `DownloadEnded` signal both carry a bare `uint32_t`. Tests compare it against `DownloadResult::kComplete`, `kFailed` or `kCancelled` cast to an integer. Squeezing the result into a number throws away everything except the category, so the dialog cannot say "handshake: the board did not answer in time". I will pass the whole `DownloadResult` into `EndAttempt` by const reference, so the message can append the stage and reason. The signal will carry the typed `mt::DownloadOutcome`, which tests read with `value<DownloadOutcome>()`. That type probably needs registering with Qt's meta-type system for `QSignalSpy` and queued connections. The header includes `boot_download.h` for it.

I am also adding a `portTaken_` flag that records whether this attempt's download held the port. It probably lets `OnPortTaken` and the end handling tell this attempt apart from a refusal to start, and it must be reset at each start. The tests should pin down several things. A silent boot loader ends with `kHandshakeFailed` and the exact appended message under the "Error" title. Success still reports `kDone` with "Upgrade done!". Cancelling, including by closing the dialog, reports `kCancelled` and keeps its existing text. The port is free afterwards in every case.